The test helper that checks whether a control's caption fits its width measures the raw text of buttons and labels, including the "&" shortcut marker. Captions are judged longer than they appear on screen. It should measure the text as actually displayed, so the fit checks stay truthful as more captions gain shortcut letters.

The helper `caption` returns `button->text()` or `label->text()` unchanged for buttons and labels. Those strings carry Qt's mnemonic ampersand, so "&Senden" counts a character that is never drawn, and a literal "&&" is doubled. Any width comparison against `room_for_caption` is then slightly off. That matters more now that shortcut letters are being underlined on buttons such as the word-wrapping developer button. I want the test to judge what the user reads, so I'll pass button and label text through `without_mnemonic` from platform/mnemonic.h. Its exact handling of "&&" and a trailing "&" still needs a look there.

Group box titles stay as they are for now; whether they should also be cleaned probably deserves a separate look. A label showing rich text might need care too. The checks should confirm that a caption with an ampersand is measured without it, and that existing captions still fit.